Editing a camera currently takes two separate file writes. If the second write fails, the list is left holding both the old and the new entry. An edit should succeed or fail as a whole: a failed save leaves the camera list exactly as it was. A successful save must write the same bytes as removing the old entry and then appending the new one.

Today EditCamDialog::acceptEntry calls AppendCamEntry first and then RemoveCamEntry(m_old). Each call reads the file and commits it through SafeFileWriter on its own. If the removal fails, the dialog emits camListChanged, shows the error, and the file keeps a duplicate. Reordering the calls would only trade the duplicate for a lost camera. So I want one read, an in-memory transform, and one write. I'll pull RemoveCamEntry's matching and emptying logic into a pure withoutEntry that returns std::nullopt when nothing matches or the name is empty. RemoveCamEntry and a new ReplaceCamEntry(old, entry) both build on it, and AppendCamEntry becomes ReplaceCamEntry with no old entry.

Edge cases: if the old entry isn't found, the append still happens unchanged. The line-break check and the adding of a missing trailing line end stay as they are. The dialog test should pin the exact resulting bytes: three empty lines where the entry was, the extra blank after the last entry, and the edited entry last.